NetworkManager reports a book download twice. One set of signals carries no book id: mediaDownloadRequestFinished(bool), mediaDownloadRequestFailed(QString) and mediaDownloadProgress(int). A second set names the book: bookDownloadFinished, bookDownloadFailed and bookDownloadProgress. Every outcome is emitted through both sets. With a queue of downloads, a listener on the anonymous set cannot tell which book a signal is about, and every emission point has to remember to fire both. Keep only the signals that name the book, and move all tests and tools onto them, so each download event says which book it belongs to.

Today NetworkManager declares two parallel families of download signals. The older one is mediaDownloadRequestFinished(bool success), mediaDownloadRequestFailed(const QString&) and mediaDownloadProgress(int percent). The newer one carries a uint bookId in front: bookDownloadFinished, bookDownloadFailed and bookDownloadProgress. In requestMediaDownload, for example when the session id cannot be read or the download file fails to open, the code emits mediaDownloadRequestFailed and then bookDownloadFailed with the same message. This duplication probably repeats wherever an outcome or progress is reported.

The anonymous family is the problem. Downloads can sit in a queue, so a bare "finished true" or "42 percent" cannot be matched to a book. Keeping both families also means every new emission point needs two lines, and they can drift apart.

I will not keep the old names as thin forwarders or wrappers. The header already documents the book-named signals as the same outcome, progress and failure, naming the book they belong to. A second path would keep the ambiguity alive for listeners who never move over. I will delete the three old declarations, merge their comments into one block above the book-named signals, and drop the extra emit lines in the .cpp files. Library seems to re-expose the same signals, since tests spy on Library::mediaDownloadRequestFinished, so it needs the same cleanup. Progress shown in the shelf window can come from Downloads::bookChanged.

Every consumer shifts by one argument. Spies that read at(0) as the bool or the percent now read at(1). The benchmark's progress lambda takes (uint, int). The publisher test's helpers read last(), so they work for both request answers and download ends. In this file's test for refused or broken downloads, I will also check that each failure's argument 0 equals the bookId, so the id is pinned down and not just skipped. In the ordering test, the old connection on mediaDownloadRequestFinished becomes a second connection on bookDownloadFinished with a (uint, bool) lambda. It still records "finished %1" alongside the existing "book %1 finished %2" entry. The expected order list needs a look to confirm it still holds with both handlers on one signal; they run in connection order.

Some edge cases need care. An abort by the user must still emit exactly one finished signal with false, and no error class. When two requests for the same book are answered while the index is built, there must be two finished emissions, both true. An index build that fails must emit exactly one failure carrying clientError() and then finished with (bookId, false). The comment on the failure signal says it arrives before the outcome. The early-return paths already emit bookDownloadFailed before endInstall, so that order stays.

The tests should pin down several things. Argument positions: id first, outcome or percent or reason second. Failure texts must match the expected list, each with the right id. During an unknown-length transfer, progress values must be only -1 or 100. Finished counts must stay the same as before. Beyond that, compiling the whole project is the real check that no caller still names a removed signal. The QML shelf page may also bind to the old Library signals and needs a look.